When the auto compass turns the sky chart to the GPS course, it ignores the south-north/north-south orientation setting. With the flipped orientation on, the course no longer points up while moving. The auto compass should follow that orientation setting like the rest of the view.

Today ApplyAutoCompass gets only the view matrix, the GPS fix and the GPSCompass flag. When GPS tracking is on and the speed is above 1 km/h, it calls SetCompassHeading with just the course. The setting SNtoNS never reaches it, so the heading is always computed for one orientation. I'll add an snToNs parameter, pass state.settings.SNtoNS from Tick (still only in Sky mode), and forward it to SetCompassHeading. SetCompassHeading probably needs to take the flag in its signature, and its other callers still need a look. Updating the header declaration is part of the same change.

The existing test checks m[0][1] against 1.0 within a tolerance of 1e-12. That hard-codes the result for one orientation. I'll compute the expected matrix with SetCompassHeading, using the same course and the same SNtoNS value, and compare m[0][1] exactly. I'll also assert that m[0][0] has moved off 1.0, so the test still proves the chart turned.